In TSettingsForm::UpdateColorPreview, positioning the cut-line labels and raising them above the preview are done in two separate loops over the same pair of labels. This is a small readability cleanup: the same per-label placement should happen in one pass, with no visible change.

At the end of UpdateColorPreview, one loop over LabelScreenCutLine and LabelPrinterCutLine moves each label to the left of kCutLineLeft, four pixels clear of it, at y of 1. A second loop over the same two labels then calls raise() on each one. The second loop adds nothing except a repeated list. I want both steps in one braced loop body, so that moving and raising read as a single placement for each label.

Order is the only thing to check. Before, both labels are moved first and then both are raised. After, each label is moved and then raised before the next one is handled. Since move() and raise() on one label do not depend on the other label, the stacking and geometry come out the same. The earlier loops for the offcut and panel text labels stay as they are. Nothing else needs to change. A visual check that the cut-line labels still sit at the same place and above the preview is enough.